Picking fixed-point types for an SNN HLS project is trial and error. write_snn_project takes one precision for everything, and the accumulator type does not follow it. Nothing sizes the types from the weights or from the ranges the network actually reaches. csim can also only check the one stimulus written with the project, and it recompiles every time. I want write_snn_project to accept precision='auto' and membrane_precision='auto', with a calibration set of stimuli, and to report the types it chose. I also want csim(project_dir, inputs, n_steps=...) to check arbitrary batches of samples against simulate_batch without rebuilding needlessly.

Today the binding's write_snn validates its arguments and hands write_snn_project a settings aggregate of folder, project name, precision, membrane precision, strategy, input data, board, reuse, steps and clock. The docstring says precision defaults weight_t, bias_t and result_t. The test bench embeds simulate's spikes for every LIF layer, costing a line of neurons plus 8 bytes per step under a 64 MiB cap. csim takes only project_dir and two timeouts, and it compiles and runs that fixed bench. So one run checks exactly one stimulus, and choosing types is left to the user.

The root of the csim limitation is that stimulus and reference are compiled into the bench. I am moving them into data files under tb_data/ that the bench reads at run time, with an optional STIMULUS and REFERENCE on its command line. Then the program can be built once and kept in the project's csim/ folder. It gets rebuilt only when its sources or the g++ command change, and build_seconds comes back 0.0 when the kept program is reused. Regenerating headers for each new input set would force a rebuild every time, which defeats the point of passing many samples. The 64 MiB limit stays, but it is now stated for the reference file: a line per LIF layer per step, plus a line break.

csim gains inputs as a second positional argument defaulting to None, and n_steps as keyword-only. With None it runs the written stimulus as before. Otherwise inputs are samples in simulate_batch's forms: a dict of (batch, *shape) arrays or a PerStep of (steps, batch, *shape). The reference comes from simulate_batch on the graph stored with the project, so the project probably needs to save graph.zelka when it is written. That is also why simulated_graph and a simulated_batch helper are becoming shared rather than private to the network reader. The result grows per-sample keys, and a step counts as agreeing only if it agrees in every sample. n_steps=None falls back to the project's step count, or to the PerStep arrays' step axis.

For write_snn I add a calibration handle and thread it into the settings aggregate as a new last member. The struct definition and write_snn_project need to accept it, and that still needs a look. The nanobind default is None, and the documented signature and keyword list both gain calibration=None. Separately, read_dense now defaults accum_t from precision too, so the docstring lists accum_t. The auto rule, as I will document it, gives one integer bit of headroom over the largest value seen. It picks fractional bits so that each rounding moves a membrane by at most 2^-12 of the smallest threshold over the run. Calibration of None means input_data taken as one sample.

Edge cases matter in the docs. membrane_precision=None keeps its old meaning, except that with precision='auto' it means auto as well. A node's explicit type settings win over chosen ones. The return dict now reports precision and membrane_precision actually used, plus layer_types per dense and LIF node, so callers can see what auto picked.

Tests should pin several things. Default calls still produce the same agreeing project. precision='auto' returns concrete types, and the csim of that project agrees. csim with a dict and with a PerStep returns arrays shaped (batch,) and (batch, neurons). A second csim reports build_seconds of 0.0. Bad input keys or shapes raise ValueError naming inputs. An unreadable data file makes the bench exit with status 2.